A bitmap that is zero pixels wide but has rows, such as one sized 0 by 5, can make several graphics routines read or write past the bitmap. These include mixing, tinting, grey conversion, shape masking, edge drawing and keyed copies. Such degenerate bitmaps should simply be left alone, so that no call touches memory outside a bitmap.

Today SameSize only compares width and height, so two 0×5 bitmaps count as matching. Any routine that trusts it then loops over rows and calls ScanLine on a bitmap with no pixels. ToGrey and ToShapeMask check nothing and go straight to ScanLine for every row. EdgeShape does its own width and height check on top of SameSize. In MixRectKeyed, the source rect clamped against a zero-wide source can probably come out with a negative width. Only x and y + row are checked against d, so rows of s still get addressed. CopyRectKeyed can likewise end up with c1 below c0.

I will add a single HasPixels test, requiring width and height both above zero, and build it into SameSize. Every same-size caller then rejects empty bitmaps without its own check, and EdgeShape's separate check can go. The rest need an explicit early return. The test should feed a zero-wide bitmap to each of these entry points in the existing no-write-past-bitmap test. I assume that test's harness catches any stray access.